When the program waits or rests, it still wakes the CPU far more often than it needs to. In the last stretch of a timed delay it takes many short sleeps, and while it waits for a key the window timer ticks every 20 ms. Idle CPU load should drop while a class looks at a picture, with timing and key response unchanged.

Right now `DelayMs` spends most of the wait in the event loop. When less than about 2 ms remain, it falls into a loop of sleeps capped at 200000 ns, so the last stretch wakes the program several times per step for no reason. A single `sleep_for` of the whole remaining time does the job, because the system ends such a sleep only a few microseconds late. The loop that checks `remaining <= 0` stays, so an early wakeup just sleeps again. The deadline is still one millisecond past the requested time, so the wait never ends early. I'm rewriting the comment to explain why one sleep is used and not several.

In another file, `RestUntilKey` sets the tick interval to 20 ms while the program waits for a key. Ticks in that state do nothing, so I'm raising the interval to 500 ms and not stopping the timer completely. That way anything that changes without a key still shows up within half a second. The header comment needs to say "twice a second". A test should check that `DelayMs` never returns before the requested time and returns shortly after it. It should also check that a key during a rest brings back the 1 ms tick at once.